The build and dump commands read their input files, the runner image for build and the game file for dump, with a plain stream read. That read has no size cap and does not check what kind of file it is opening. If the path is a FIFO, the command hangs waiting for a writer. If it is a device such as /dev/zero, it reads without end. A huge file gets pulled whole into memory. Both commands should accept only regular files up to a sensible size. Anything else should fail at once with a clear message that says why: too many bytes, a directory, a FIFO, or a device.

Today `ReadAll` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator`. If the open fails, its only message is "cannot read". It never asks whether the path is a regular file and never looks at the size first. A FIFO blocks in the open until some writer appears. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A runner image or game file of many gigabytes is read in full before anything can complain. Build and dump both go through this one helper, so both commands have the problem.

The platform layer is getting `ReadRegularFile`. It opens with `O_NONBLOCK`, so a FIFO does not hang, and checks with `fstat`. It returns `kNotRegular` for anything that is neither a regular file nor a directory (a directory gives `kCannotOpen`), and `kTooLarge` when the size is above the cap, all before reading any bytes. `WhyNotRegularFile` supplies the reason text. I could have used the existing bounded `ReadLimited` path, which reads pipes in pieces. But a dump or build should not be reading a pipe at all, so refusing outright is the clearer behaviour.

`ReadAll` will take a cap and a description of what the file is, so the too-large message can name it. For the runner image the cap is `kGameDataSearchStart`, which is probably the furthest point the runner looks for appended game data; I should confirm that. For a game file I'll add `kMaxGameFile` at 2^31 bytes, matching the default already used by `ReadWholeFile`. Too-large errors report the actual size from `FileSize` next to the cap. Not-regular and cannot-open errors include the reason. Any other result falls back to the plain "cannot read". Project text loading gets the same treatment, with the `INT32_MAX` cap it already had.

Tests should give each command a FIFO and /dev/zero and check that it fails promptly with the matching reason. They should also give a directory, and a file just over the cap (a sparse file works for that), and check that ordinary inputs still read as before.